The screen config parser accepts widths and heights of zero or below, such as "Ancho=-1024", as valid. No window can be that size, so these values should be rejected with a message naming the entry. The parser also treats an entry written with spaces before the equals sign ("Ancho = 800") as missing, which is misleading. The message should instead say the entry is there but badly written, so users can fix the file themselves.

Today ReadEntry calls MatchLiteral with the whole "Key=" string. When that fails, it reports "falta la entrada" followed by the key, whatever the reason. So "Ancho = 800" and a truly absent Ancho get the same message. I only want a better message when the match fails, without making the grammar looser, because the format stays "Key=%d". So I'll add a small check that takes the cursor by value, so it cannot move the real position. The check matches the key without its trailing '=', skips white space, and says yes only if at least one character was skipped and the next one is '='. Requiring that the next character is '=' keeps "FullscreenX=0" reported as missing. A tab counts too, as long as SkipSpace treats it as white space, which it probably does.

For sizes, I'll check width and then height after all four entries are read, next to the existing fullscreen range check. The rule is value <= 0, and it reports "debe ser mayor que 0" naming Ancho= or Alto=. Bits keeps allowing negatives. The existing test that expects "Ancho=-1024" and INT_MIN to parse has to change to use "+1024" and 1. The old "Fullscreen =0" missing case becomes "FullscreenX=0". New cases should cover the space and tab forms, zero, a negative, and INT_MIN for Alto, and check that nothing is written on failure.